The quiz screen's colours and its three field fonts live inside the main window, partly as public members that other windows reach into. The colours and fonts dialog receives the fonts only once, when it is built, so it probably opens its font pickers on the starting fonts rather than on the ones last chosen. The statistics window is handed two font families from the main window on every request. I want one shared look for the screen, kept with the program's state. Every window should read the same current colours and fonts, and a choice made in the dialog should show at once.

Today `TMainForm` owns the look. It keeps `m_colours` and three public `FieldFont` members: `LatinFontDial`, `HierFontDial` and `BHierFontDial`. Its constructor fills them from the built-in scheme. The colours dialog is built with `windows.MainForm->fieldFonts()`, which returns a fresh `FieldFonts` by value. So whatever `TFormThems` keeps in `m_fonts` reflects the fonts at construction and never learns of later choices. Changes go the other way through two signals, `colourSchemeChosen` and `fieldFontChosen`, which `connectWindows` wires to `applyColourScheme` and `setFieldFont` on the main window. The statistics lambda in `connectMenu` reads the simplified and full font families straight off the main window's public members. The cause is that the look has no owner of its own, so every reader either copies it or reaches into `TMainForm`.

I could keep the signals and have the dialog ask the main window for its fonts each time. That would still tie the dialog and the statistics window to `TMainForm`'s internals, and it would leave the public members in place. Instead I create a `wordlark::ScreenLook` beside the trainer in `createProgramWindows`, in a static `programLook()` holder shaped like `programTrainer()`. I hand it to the windows that need it. `TMainForm` and `TFormStat` get it as a const reference because they only show it. `TFormThems` gets it mutable because it is the one place that changes it, through `applyScheme` and `setFieldFont`. The main window connects to `ScreenLook::changed` and redraws in a new `showLook`. With that in place the two signal connections in `connectWindows` go. The statistics lambda captures only the trainer and the dialog and calls `ShowStatistics(wordTable, lessons)`. `TFormStat` then has to pick the font families from the look itself.

Lifetime matters. The look must exist before `TMainForm` is constructed, because `createQuizScreen` builds the `AnswerBoard` and the counters from `m_look.colours()`. So I make it right after the trainer and before any window. On teardown I reset it in the same `Form1` destroyed handler that clears `programWindows()` and resets the trainer, so it shares the trainer's span. I reset it last, though whether any child still holds a reference at that moment deserves a check. I also add `runningLook()` next to `runningTrainer()` so tests can reach the live object.

Elsewhere, the starting look that `TMainForm`'s constructor set up probably belongs in `ScreenLook`'s default construction now. That means the built-in scheme and the pixel fonts Times New Roman 24, SimSun 37 and SimSun 35. `ShowQuestion` reads `m_look.fonts()` in place of `fieldFonts()`. `TFormThems::chooseFont` drops its `FieldFont` parameter and opens on `m_look.field(kind).font`. It still treats OK on the unchanged font as no choice. The dialog's constructor signature changes, so its header and any test that builds it directly need updating. `unitthems.cpp` now pulls in `schemecolours.h` itself.

For edge cases: with no stored scheme, `ApplyColourScheme` still returns without touching the look. Because `showLook` receives a `Part`, a change to one field font need not recolour the whole screen. That is worth checking, so that only what changed is redrawn.

Tests should pin down several things. After a font is chosen, reopening that font picker starts on the chosen font. Applying a scheme recolours the board and the two counters. The statistics window uses the look's current hanzi families, including after a change. `runningLook()` is non-null while the windows live and null once the splash window is gone.